Today the frontend only knows the emulators in its built-in table. Point it at anything else, such as RetroArch or Dolphin, and it refuses to start. Even a known emulator shares one ROM folder, one screenshot folder and one fixed way of being handed the ROM with every other emulator. I want a settings section named after the emulator's program, matched without regard to case. It should let me give that emulator its own ROM folder, screenshot folder, file pattern and argument template. Then an unknown emulator can be used, and each emulator keeps its own library and command line. The unit tests need to cover this.

The fake services in these tests answer settings only for the "Settings" section. Their Read returns nothing for any other section. The fake's Start checks the request with WhyItCannotStart and then records it exactly as it arrived. So the tests cannot express a per-emulator section, and they cannot see what the emulator would actually be handed. The real ProgramsBeside now copies the request, runs WhyItCannotStart, and then calls FillInParameters to expand the args setting. On "\\" this yields one parameter string. On "/" it yields separate arguments. The fake should follow the same order: copy the request, check it, fill it in with no path translation (nullptr for pathsFor), report any error as a failed start, and otherwise record the filled-in request. Recording the filled-in request is what lets a test assert on arguments and parameters.

For sections, the fake gets a map from the section name as written to its keys. It also gets a Section override that returns the written name when it equals the requested one ignoring case. Read for anything other than "Settings" goes through that lookup. This mirrors the registry version, which enumerates subkeys and compares with EqualsIgnoreCase, so lowercase "retroarch" finds a section named "RetroArch". The fake needs text/utf8.h for EqualsIgnoreCase.

I considered letting the fake's Read ignore case directly. But the form asks for the section's written name first and reads through that name, so the fake should exercise the same two-step path.

The new test is table-driven. Each row gives the OS, the command line, the section name and keys, and the expectations: caption suffix, pattern, ROM folder, first screenshot candidate, and the handed-over result. The rows cover these cases:
- An unknown Linux program whose args contain a quoted path with a space. That path must stay a single argument.
- A table-known MAME with a section. It keeps the table's caption and "*.zip" pattern and only gains folders and args. "%ROMDIR%" becomes "/r/mame" without a trailing separator, and "%BASENAME%" becomes "a".
- Dolphin with an empty pattern, which falls back to "*.*" and the default folders. Its args have an unclosed quote, so Play must show "Could not start the emulator …: args has a quote that is never closed" and start nothing.
- A program whose only section is literally "Settings". That is everyone's section, not an emulator's own, so loading must end the program.
- Nestopia with no section. Nothing changes: the bare ROM path is the one argument.
- A Windows "RetroArch.exe" with a lowercase section. The ".exe" is dropped when naming the section, and the args are expanded into one parameter string with a quoted "%ROMFILE%".

The suffix field doubles as the signal for an expected EndProgram.

I put every candidate ROM on disk in every row. That way the first entry is always selectable, and a missing file never masks an argument error. On Linux the test joins arguments with "|" so that splitting is visible. On Windows it compares the parameter string directly.

One existing portable-ini case also changes. After an unrelated "[Other]" group with its own roms key, the ini now has a "[Settings]" group with an emu key. Folders must still fall back to the defaults rather than take Other's roms. The emu key from the later Settings group must still be picked up. This probably guards the ini grouping now that sections other than Settings are read.

Elsewhere, the form resolves the section from the program's file name, and FillInParameters is declared beside WhyItCannotStart. The launchers gain PathsFor. Whether every launcher implements PathsFor still needs a look.